The demo render and each batch file render build their render settings from the command-line options separately, with the same six field copies in two places. When an option is added or changed, the two can drift. Both paths should take their settings from one place so they always agree.

Right now the FileRender constructor fills its settings member field by field in its body from RenderOptions and the automation events. Those fields are macros, automation, bpm, tailSeconds, blockSize and compensateLatency. renderDemo repeats the same six assignments into a local RenderSettings. Nothing ties the two copies together, so a new option or a changed mapping can land in one path and not the other. The demo would then render differently from the batch without anyone noticing.

I'll move the mapping into one free function that returns the RenderSettings, and declare it in the header next to FileRender. renderDemo can then hold its settings as a const local. In FileRender I initialise settings in the member-init list from that function instead of assigning in the body. It reads renderOptions, the parameter, and not the member, so member order doesn't matter. The body is left empty. A test should check that every option field comes through into the settings the function returns.